Serial-port lending is being retired. Today one QuarSerial can borrow another's SerialPort, so two objects with their own buffered answer state end up driving the same descriptor. The protocol and BSL host objects are moving to a single serial line that each reaches through the protocol's port, not by acting as serial ports themselves. The SDI-12 layer still sends and reads through its KALEN_Protocol link as if the link were the port, and it has to keep working once that is no longer true. Commands, the lead-character wake-up and the "?!" probe should behave exactly as before.

QuarSDI12 holds a KALEN_Protocol* called link and calls QSWrite, QSWait, QSRead and QSFlush on it directly. That happens in WriteChar, in the wait-and-read loop of ReadReply, in the lead-character path of SDISendCommand (the '|' then a 175 ms sleep and a flush), in the command write, and in the "?!" no-sensor probe. All of this relies on the protocol object being a serial port. Elsewhere the Engine now writes through protocol->Port(), hands protocol->Port() to BSLHandOff, and builds QuarBSLHost with that port. Borrow, GiveBack and the lent pointer are leaving QuarSerial. So the line is meant to live in one QuarSerial that everyone reaches through Port(), and this file has to follow.

I could put thin QS* forwarders back on KALEN_Protocol so this file stays untouched. But that recreates a second object that looks like a port without being one, which is the confusion the lending removal is meant to end. Calling link->Port() keeps a single owner of the read-ahead buffer and the answer state. It also makes each call site say plainly which object touches the line. The arguments, return-value checks, time-outs and log messages stay exactly as they are, so ReadReply's negative-result handling through FromPort and the probe's test on r < 0 or count == 0 are unchanged.

I still need to confirm that Port() returns a reference to the same long-lived QuarSerial every time. Otherwise bytes read ahead by one QSWait would be lost before the following QSRead. The Engine presumably still checks protocol->protocol before writing, and QuarSDI12 assumes link is non-null as before. A test should run an SDI-12 exchange over a pty, with and without the lead character, and check that the reply assembled across several waits matches what was sent. It should also check that a silent line after "?!" still reports kNoSensor.